Completion handlers passed to commands on TeamTalkServer (join, send with a handler, and so on) can run on a thread the user did not expect. Suppose the connection ends while no event loop runs, for example through the background pump or through disconnect() or send() called from another thread. Then a handler still waiting for its reply is told it was lost right there, on that other thread. User code that assumes handlers run on the loop's thread then races with it. Handlers should always run on the loop's thread, or at the latest when the server object is destroyed, and every one should still hear that its command was lost.

Today send(line, then) hands the Completion straight to core_->send. When the core learns the connection is gone, it calls every pending handler with a lost reply from whatever thread did that, and it does so under its own lock. From a loop that thread is the right one. From the pump, or from a disconnect() on a second thread while nobody runs handle_messages(), it is not. The documentation already says diagnostics may come from the pump's thread, but it promises nothing like that about handlers.

I want to wrap each Completion before it reaches the core. The wrapper compares blocking_->loop_thread with the current thread id. On the loop's thread it calls the handler directly. Anywhere else it queues the handler together with a copy of its reply in a new deferred vector inside Waiting. Because the core's lock is held at that point, the vector needs no mutex of its own. A Completion without a handler passes through unchanged, so there is nothing to wait for. Then run_loop drains the queue first, in order, after it sets up its state and before it does anything else, so the first handle_messages(), call() or login() delivers what was deferred. Draining one entry at a time lets a handler that queues more while it runs still be served. I prefer this to making the core itself thread-aware, because the core does not know which thread is the loop's.

The destructor is the other edge. After stop_pump() and before blocking_ is reset, I call core_->disconnect() so that every handler still pending gets its lost reply, and then run_deferred() on the destroying thread while the object is still whole. The whole thing sits in a try/catch, because an exception thrown from a destructor has nowhere to go. The test should be a join left unanswered, then disconnect() on another thread, then a check that nothing has run yet. After that, either handle_messages() delivers a lost reply, or destruction runs the handler exactly once on the main thread.